Today a database upgrade or a settings save can wait with no limit when another program holds the rows or tables in an open transaction. The wait should be bounded, so the operation fails after a while with a clear message.

Right now TFbTransaction::Begin takes the attachment, an optional error string and an isolation level. The transaction parameter blocks it picks all carry isc_tpb_wait, so the first lock conflict blocks the statement until the other transaction ends. Callers that want a bounded wait, such as the all-or-nothing upgrade and probably the retrying settings save, cannot ask for one.

I'll add a defaulted lockTimeoutSeconds parameter at the end, defaulting to 0, so existing callers keep the current blocking behaviour. When the value is above zero, Begin appends isc_tpb_lock_timeout to the chosen block, then a length byte of 4, then the value with the least significant byte first. That means the fixed table has to become a mutable QByteArray. The header comment should say that the statement then fails with "lock time-out on wait transaction". Zero and negative values both mean no timeout. A test should check that a held row makes the statement fail within the bound rather than hang, and that the default still waits.